Most of the app's labels, buttons, tabs and frames have no keyboard access keys, so keyboard users cannot jump straight to a control. Every visible control should get a distinct access key. The test helpers should keep reading captions as the user sees them, without the "&" markers.

In the tests, the Browsing fixture reads the song-list caption straight from the "songlist_lb" label's text() and compares it with expected strings. The explore tab is gaining access keys across its labels. The song-list label is becoming the buddy of the song text and is set through a show_caption helper, so its stored text will probably contain an "&" marker. A raw text() comparison would then break on a character the user never sees.

I'm keeping the fix in the test's caption() accessor. It strips every '&' so existing assertions keep checking the visible wording, and I'm leaving the assertions themselves alone. I don't yet know exactly how show_caption encodes the mnemonic, and a caption could hold a literal "&&". So the strip approximates the visible text; it does not reproduce Qt's rendering exactly. That still needs a look. Tests should pin down that the caption, including the CD count text, still matches after the change.